A page can be painted at a zoom, but nothing gives a ready picture of it on white or tells how big that picture is at a given zoom percent. Every caller that wants a page image has to work out the page dimensions and pixel scale itself. A single shared way to get a white page image, with its size, at a zoom percent is wanted. This keeps the preview, the printer path and the tests consistent.

Today PaintPage paints onto whatever device the caller supplies, and PixelsPerTwip scales by the device's logical DPI against a local kTwipsPerInch. The test helper Painted builds its own image from the literal page size 12048.75 by 15819.3 twips divided by 15, fills it white, and paints. That knowledge belongs next to PaintPage. I'll declare two functions in the header. PageSizeAt takes a percent and returns the page's pixel size at 15 twips to a pixel, rounded up with ceil. PaintedPage builds an RGB32 image of that size, fills it white and paints at percent / 100. I'll also set the image's dots per meter from twips per inch over twips per pixel. Otherwise the device's logical DPI, which PixelsPerTwip reads, would not match the 15-twip surface.

The constants move into shared twip definitions, probably a Twips header with korv::kTwipsPerInch and kTwipsPerPixel, so nothing keeps its own copy. The test's Painted becomes a thin call that rounds zoom to a percent. Tests should pin the size at 100 %, which is ceil of each dimension over 15. They should also check that a painted page still lands ink at the same pixels as before.